The logging and console output helpers take the whole `Run` when all they need is its output sink. Routines that have only an output can't report through them, and each call pulls in more than it uses. The message helpers should depend only on the run's output, and every message must print exactly as it does today.

In CheckPackageSignature the refusal is reported through log_write, with or without the error code, and then through Output at MSG_ERROR. Both calls pass the whole Run even though they only write text. The helpers are probably changing to take the output object, so every caller has to pass run.output instead. ParseVersionText already takes run.output, so that form has a precedent. The call sites in the flash-tool, report-reading and upgrade code need the same treatment. I'll keep passing Run to PrintSummary and RunRefused and keep calling run.outcome.Add, because those use more of the run than the output. The long Output line is rewrapped to fit the line width, and the text stays the same.

A test should check that a refused signature still logs the same text in both branches, including the error number when it is nonzero. It should also check that the MSG_ERROR line still appears and that the run is marked with errors.